Filling the process window is slow, especially under Wine, where each shell icon lookup costs milliseconds per process. The fill should be fast, and a program file's small icon should still match what the shell would show for it.

Today the Shell interface documents SmallFileIcon only as the SHGetFileInfo small icon, and Win32Shell always asks the shell for it. For a program file that carries its own icon, reading the small icon straight from its resources with ExtractIconExA gives the same answer much more cheaply. So I am making Win32Shell try that first and fall back on SHGetFileInfoA when the file yields nothing, such as a bare name, a document, or a program without an icon. The interface comment has to state this contract, so that other Shell implementations and simulated shells return a program's own icon too. The caller still owns the handle and releases it with DestroyIcon, as before.

Alongside this, TProcessInfo asks for its type and icon only when first read, and the fill batches list-view updates. A test should pin down that no icons exist after a scan, that the first read of Icon() creates exactly one, and that a second read returns the same handle.